Band compression is slow on large pages because every band is coded one after another on the thread that writes to the printer. Coding should spread over helper threads, with the printer stream staying byte-for-byte the same, and the streaming tests should cover both ways.

Right now outputFile cuts the page into kBandSize pieces and, for each one, calls Encode into a buffer of kCompressedBandBufferSize. It sends the coded bytes only when they are shorter than the band, then flushes, runs afterBand, and stops once printerFailed is set. All the coding sits in that send loop. With the coding moved behind codeBands and a sendBand callback, bands can be coded ahead of time while still being written in order.

The Streaming fixture needs to exercise both paths. I'll set VORMEL_CODER_THREADS to "0" for the render-first run and "3" for the streamed one, so that comparing the two checks threaded against unthreaded coding. The test should pin down identical output, including the short final band, and with brokenPipeAfter at 100 it should show that a printer failure partway through still stops cleanly while helper threads are busy.